The geometry-call probe keeps a single unsynchronized counter. Once the sediment kernels run on a thread team, the probe's count becomes a data race and gives wrong totals. Each thread should count on its own, and the report written to KAV_PROBE_FILE should give the run's total across all threads. Without the variable set, the probe should still write nothing.

Right now geometry_calls is one plain inline uint64_t that every kernel bumps, and write_report prints it. The header comment already says the counter is not synchronized and that a kernel called from several threads needs a counter per thread. The sediment step is now moving onto a thread team: sections go through SOMAIN_SECTIONS, and advection and mixing get per-thread scratch storage. That makes the shared counter racy. An atomic increment on every geometry call would cost a lot in the hot path. So I am making the counter thread_local and adding a single atomic accumulator. A helper flushes its local count into that accumulator, probably when it finishes a call's tasks, and then sets the local count back to zero so the next flush cannot count it twice.

The report then prints the main thread's local count plus the accumulator. The parallel code still has to call the flush from each helper, and that needs checking. Any count a helper never flushes would go missing. A test should check that a threaded run reports the same geometry_calls as a single-threaded run of the same points and steps.